The plugin commands (load a plugin from "myplugins", free a plugin, list plugins) get the loader's messages by redirecting the process's standard streams while the loader runs. The loader should write its messages, such as which library was loaded, errors and the name list, straight into the command's answer. That way the answer is complete without touching the process-wide streams.

Today each plugin command goes through answerLoader. It wraps the loader operation in capturedConsole, so whatever loadUserPlugin, unloadPlugin or listPlugins print on the standard streams ends up in the answer. Then it appends the integer result. The capture is a workaround: reportingFailure writes to std::cerr, writeNames writes to std::cout, and loadPluginFolder uses both std::clog and std::cout. The real fix is in the loader's interface. loadPlugins, loadPluginFolder, loadUserPlugin, loadUserPluginModule and listPlugins each take a std::ostream, and reportingFailure and writeNames write into it. With that in place, answerLoader has no job left, so I drop it. cmd_load_plugin and cmd_list_plugins pass the answer stream `out` and write the returned number with writeAnswer.

unloadPlugin keeps its signature. Its header comment only promises 0 and says nothing about output, so it gets no stream. Any other callers of loadPlugins, probably the start-up path, need a stream argument too, and I still have to check them. Output order matters. The messages have to land in `out` before the number, as they did before. "Exception caught: …" now appears in the answer instead of on stderr. A test should load a missing name and a broken library, list plugins with its "---Total: N ---" line, and check that the messages come first and the result last.